The capture pipeline's tests never really exercise its buffer pool. The submit helper takes a buffer from the pipeline but then replaces it with a freshly built vector, so each frame carries its own new storage and pooled buffers are never refilled. If the pipeline handed a buffer back out while its frame still waited for a slow sink, the next frame would overwrite those pixels and the written video would be corrupt, yet every test would still pass. I want the tests to fill buffers the way the Demo does and to prove that a pooled buffer is refilled only after its frame is written.

Today `submit` calls `pipeline.take_buffer()`, checks that the size is `FRAME_BYTES`, and then assigns `pattern(n)` to `frame.pixels`. That assignment throws away the pooled storage, so the pipeline only ever sees fresh vectors. Whatever the pool does when a buffer comes back, the tests never see a frame written from a buffer that was refilled. A premature return of a buffer to the pool, the kind of fault that would show up in real captures, goes unseen.

I will change the helper to copy the pattern into the taken buffer with `std::copy`, as the Demo fills it, and not assign a new vector. Because `submit` is shared, the existing ordering test now also runs through reused buffers. It should keep passing, but I need to confirm that. I also want to check that reuse really happens, so I will record each buffer's `data()` pointer in a `std::set<const uint8_t*>` member, `buffers_used`, which needs `<set>`. Pointer identity is a cheap, adequate way to tell buffers apart. It is not airtight, since a pool that allocated afresh could land at an address it used before. The check still catches the case where many buffers are live at once.

The new test pushes 24 frames through a pipeline built with `DEPTH` buffers. It closes the sink's gate on every fifth frame, and each frame gets a helper thread that opens the gate after about 2 ms. So the sink is slow at times while the producer keeps taking buffers, and that is the moment a buffer could be handed out too early. Opening a gate that is already open is probably harmless, but I should check that `open_gate` behaves that way. After `drain()`, `take_written()` must report all frames.

The checks run after the pipeline is destroyed, so every write is finished. First, at most `DEPTH` distinct buffers were used, which shows the pool really recycled them. Second, `sink.frames` has exactly `FRAMES` entries. Third, each entry equals `pattern(n)` for its own frame number, so no frame carries pixels that its buffer took later. If the pipeline currently returns buffers before the sink has written them, this test should expose it, and the pipeline will probably need a fix elsewhere.